The Numeral cell rule is not enforced yet. Under this rule a cell carries a character, and the value placed in it must be one whose number word contains that character. For example, a 'V' cell may only hold five or seven. Today the engine neither narrows such a cell's candidates nor flags a wrong value, so Numeral grids solve and check as if the rule did not exist. Both sides are wanted: the solver should drop values whose word lacks the character, and the checker should mark a filled cell that breaks the rule. Matching must ignore case, and the words come from the document's language.

At the moment both the rule-filter pass and the rule-check pass have placeholder comments at the per-playing-cell step. They say FilterNumeral and CheckNumeral are "not built yet", so a cell's `Numeral` field is ignored. The engine context has no copy of the number words either. Those live in the document's game state, so I need to give EngineContext the sixteen words. For each character from 32 to 89 it also needs a bitmask of the values whose word contains that character. The document host has to copy the words in and rebuild the masks when it starts up and again when points are loaded.

I would rather precompute a mask per character than scan the words on every filter call. The mask makes both the filter and the check a single AND, following the pattern of ClassMask and FilterCellClasses for Trio. When I build the masks I fold lowercase letters to uppercase, because the words are stored in lowercase while the cell's character is uppercase. I cover all sixteen values whatever the grid width. A value beyond the grid is never a candidate anyway, and this way the masks stay valid when the grid changes size.

A character outside 32..89 gives a zero mask. A value with an empty word never matches any character, so it is always excluded and always flagged. A `Numeral` of -1 means the cell has no character and is skipped. The filter only narrows `ThePoss` on open cells and reports whether anything changed. The check first clears `NumeralError`. For a filled cell whose value's bit is missing from the mask, it sets the error and `kCheckConflict`.

A test should install English words with one word left empty, then give a cell 'V'. Its candidates should narrow to exactly 5 and 7, and placing 5 should not mark the cell. Placing the value whose word is empty in an 'E' cell should mark it and set `NumeralError`.